The register editor header must shield its include of the register-slot state from the window toolkit's `slots` keyword macro, and the accessor comment explains it. The member's name collides with a toolkit keyword. Any new includer risks the same breakage, so the collision should go away at its source.

Right now the header saves the `slots` macro with push_macro, undefines it, includes the register-slot header, and restores it with pop_macro. This is needed because the public array member of RegisterSlots is itself named `slots`. The toolkit defines `slots` as a keyword macro, which would otherwise rewrite that member's name. The guard only protects this one include, and it depends on include order. The comment on registerSlots() also has to explain the keyword. I could keep the guard and copy it wherever else the header gets included, but renaming the member removes the clash for good.

I'll rename the array to `rows`, matching how the editor already thinks of slots as rows. Then I'll include the header plainly and trim the comment. Every use of `slots_.slots[...]` in the editor's source changes, and so do the accesses inside RegisterSlots' own methods and the test fixture's slot() helper. The behaviour stays identical. The test suite should still compile and pass with the fixture reading through `rows`. If anything else in the project uses the old member name, it probably needs a search too.